Several places still ask Qt's QFileInfo whether a path names a regular file or what its file name is. We want these questions answered by the project's own base file helpers, so that file facts come from one place and app code stops depending on QFileInfo for them.

In MarkupResources::fromModule, when a module file is given, I convert the std::string to a QString and ask QFileInfo whether it is a file. If it is not, I return an empty image. Otherwise I register the file under a fresh root and load from it. The other call sites, in the demo session, the command line parser and the window titles, also ask QFileInfo about a path, though only the demo session does the same isFile check. The base library already offers isRegularFile in base/file_facts.h, so I use that here. It takes the std::string directly, which lets me drop the QFileInfo include.

I still need the QString for QResource, so I build it after the check rather than before. The empty-path branch and the per-lookup root counter stay as they are. One edge case needs a look: QFileInfo::isFile follows symlinks. A test should pin down that a missing path and a directory both give an empty image, and that a real module file still loads.